A scroll box holding a child that follows its width, such as a list under a title, shows a horizontal scroll bar whenever the vertical one appears. It should scroll only vertically. Code that lays out visible content also needs to know when the scroll offset or the visible area changes, whatever caused it.

Right now updateContent takes the content width from every visible child's right edge plus its right margin. A child aligned Top, Bottom, MostTop, MostBottom, Client, Contents, VertCenter or Horizontal gets its width from the box. When the vertical bar shows, the view narrows, but that child is still as wide as the box, so the content is wider than the view and a horizontal bar appears. I will leave those alignments out of the width sum. They still count toward the height. The alternative is to subtract the bar's extent from the measured width, but that depends on timing, because the layout may not have resized the child yet. Skipping width-following children avoids that.

The header also needs a viewChanged signal. setScrollOffset will emit it when the offset actually changes. updateContent will emit it when the viewport size changes but the clamp leaves the offset as it was, so one update does not fire twice. The test should check these things for the Top, MostTop and Horizontal alignments: content width stays 0, the viewport loses the bar's extent, the horizontal bar stays hidden, and viewChanged fires both on scrolling and when the bar goes away and the offset resets to 0.